Importing contacts from the mail client into the card book misbehaves in three ways. If the mail server fails partway, for example when it drops after reporting its contact count, the book can be left half-overwritten and the user is not told clearly what happened. While the import runs, the wizard's Back, Next and Cancel buttons still respond. A book that already holds more than 65,536 cards does not get new contacts appended correctly. A failed import should leave the book exactly as it was and show the server's error with a note that nothing changed. The buttons should be inert during the import. Appending should work at any size.

The import wizard asks the mail client's server for its contact count on the first page and displays it. When the user moves on, it reads the count again and pulls each contact's fields through `Items(i)`. In override mode the existing cards are probably cleared before the reads start. If `Count` or a field read then throws an `EOleError`, the book is left wherever the loop stopped. I need to look at whether the error text reaches the user at all. It should, and the message should say plainly that the book was not changed.

The fix I prefer is to build the imported lines into a separate list and swap or append them into `Cards` only after every read has succeeded. Clearing first and restoring a backup on failure is the other route the existing code suggests. That route is easier to get wrong if an exception escapes from the middle. Building first also keeps append mode and override mode on one path: the only difference is whether the old cards are kept in front of the new ones. Any exception is caught once, reported with its text plus a "not changed" note, and the book is never touched.

While the loop runs, the server calls back into our code, and the UI can process events. A click on Cancel or Back at that moment would tear down or re-enter the wizard mid-import. So I disable BtnPrev, BtnNext and BtnCancel for the whole import, and restore them afterwards on both the success and the failure path. I also need to make sure a click that arrives while the buttons are disabled does nothing.

The 65,536 limit looks like a 16-bit index or count somewhere in the append path. I need to find it, probably a narrow integer type or a fixed cap, and widen it so appending works past that size. New cards have to land at indices 65537 and 65538 after 65,537 existing ones.

For tests I don't want to depend on a real mail client, so I register a fake `IDispatch` under `kMailClientProgID`. It answers `Version`, `GetNamespace`, `GetDefaultFolder`, `Items` (returning itself and remembering the requested index), `Count` and `LastName`. `Count` throws once a configurable number of reads have been made. The fake holds a weak pointer to itself so it can return itself as a dispatch result. `LastName` calls a supplied callback, which lets a test look at the button states in the middle of the import.

The first test starts with the default book and lets `Count` succeed once, so the first page shows "2". It then makes the second `Count` fail in override mode. It checks that three messages were shown, that the last one contains "The server went away" and "not changed", and that the card lines are identical to before. The second test starts with 65,537 cards and reads two contacts in append mode. Each read records the enabled state of all three buttons and clicks Cancel. The test then expects six false entries, a total of 65,539 cards, and surnames "Contact 1" and "Contact 2" at the last two positions.